Every two-surface operation (BltFx, BltFlip, BltFast, BltPixelShader, Landscape, TexturePolyV) repeats the same code to lock the destination, then the source or texture, and to undo the first lock if the second one fails. This copied code is easy to get subtly wrong in one place. I want one shared way to lock a pair of surfaces, with each caller keeping its current behaviour and return codes.

Today each of these operations calls LockPixels on this surface and returns 12 (or just returns, for the void ones) when it gets null. It then calls LockPixels on the other surface and, if that fails, calls Unlock on the first before bailing out. The rule is always the same: lock mine first, then theirs, and on failure leave nothing locked. So I'll put it in one member, LockWith(other, mine, theirs), that returns a bool. It fills both pointers on success and undoes the first lock when the second fails. The header comment records that contract. Callers then keep only their own failure value.

I'm not folding the matching pair of Unlock calls into a guard object. The success paths unlock at different points, and BltFlip unlocks early on a format mismatch. That part stays explicit. The callers that hold the source as const (Landscape, TexturePolyV, BltPixelShader) take a mutable out-pointer and copy it into their existing const name. A test should make the second lock fail and check that the first surface's lock count returns to where it was, with the right return code.